The table-driven tests name their local row struct `Case`, in CamelCase. The rest of the codebase uses lower_snake_case for type names, such as `http_answer`, `mode_status` and `line_rules`. These tests should follow that same convention so the naming reads consistently across the project and stays consistent as more table tests are added.

In `BrokenAnswersFailTheRequest`, a function-local `struct Case` holds a description and an `http_answer`. A const array of three rows is built from it, and the range-for loop iterates `const Case&`. Many other test files repeat this pattern with the same `Case` name. It is the odd one out against the snake_case types used elsewhere, such as `http_answer` and `web_client`. I am renaming it to `test_case` here and in the sibling tests, including the val, frequency, bandplan, mode view, line rules and search.txt tables. One web service test file also turns `RegRoot` into `registry_root`, which probably needs its declaration updated elsewhere.

The struct is local to each test body, so the rename can't clash across files. I only need to update every use inside each test: the array element type and the loop variable type. Fields, case data and assertions stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check.